When tickets are on and the printer is slow, I need to know the draw keeps going. The operator should be able to move on to the next round while earlier tickets are still printing. Every ticket must still come out, in the same order as the winners in the results file. The existing tests only cover a printer that fails, not one that is merely slow, so this promise is unchecked. A regression here would stall a live draw in front of an audience, or print tickets out of order. I want a test that holds the printer back and checks both points.

The ticket tests already have one draw-level case, failingPrinterIsToldOncePerDraw. It builds a small event inline: event paths for a temporary folder, a data subfolder, fake core services, ten entries, one prize "A" drawn two at a time, printing switched on, a clock that never ticks, and a DrawMachine over all of it. The new test needs exactly this event. Rather than copy eleven lines, I'll move the setup into a small struct built from the folder path.

In that struct, declaration order matters. The machine is initialised from data, paths, services and clock, so it must come last. Then it is constructed after the things it refers to and destroyed before them. The existing test can unpack the struct with a structured binding into the same five names it uses now, so its body stays as it is. That only works because the struct has exactly those five public members and no others.

For the slow printer, I don't want sleeps or timing guesses. The fake printer will acquire a QSemaphore at the start of each print call. Each batch then blocks on the spooler's thread until the test releases a permit. The printer records the ticket codes under a std::mutex, because print runs off the main thread while the test later reads the list. The test takes the same lock before comparing.

The test hooks a TicketView to the machine and presses advance four times while the printer is held. It then asserts that options.roundIndex is 1. If the printer were holding up the draw, the machine could not have reached the second round. Next it releases two permits, probably one batch per round, since the prize is drawn in rounds of two. It then waits on the spooler's idle signal. Idle is probably delivered to the main thread through the event loop, after pending work drains. So creating the QSignalSpy after the release should still catch it, because wait() runs that loop. Finally it reads the results log with readResultsLog and checks that the printed codes equal the winners' codes in file order. That pins down both completeness and ordering. It also calls removeView before the locals go out of scope, so the machine never points at a destroyed view.

The spooler side is changing alongside this. Its thread becomes a pointer that can be left running at exit, a shared link guards the way back to the spooler, and the destructor waits only a bounded time, kExitWaitMs, instead of forever. This test releases every batch before finishing. It therefore checks the normal path and does not exercise the hung-printer exit. That path would need its own test, and I should look at whether one is worth writing.

The test file needs the QSemaphore and mutex includes. Beyond that, the test should pin down three things: the round advances while printing is blocked, nothing is lost, and order matches the results file exactly.